On the Ethernet, RNDIS and Wi-Fi pages, a port outside 1 to 65535 is not caught before writing. The register ends up half configured when the port field refuses the value. A bad port should be rejected up front with a clear message, and nothing written.

The existing rows of the bad-input test already cover an empty port and malformed IP addresses. An empty port fails as "'' - недопустимое целое значение", so parsing the text as an integer is checked. A number that parses but lies outside 1 to 65535 probably gets past that check. It is then refused only when its own field is written, and by that point the address bytes may already be in the register's table. The new address helper's Bytes() sets the pattern: gather and check every value first, then write.

I want the port checked at the same early stage on all three pages, raising "Недопустимый номер порта: N (допустимо от 1 до 65535)". The test rows should cover the edges: 0 on Ethernet and 65536 on RNDIS, plus 99999 on Wi-Fi. Each row should assert both the exact message and, through badInputWritesNothing, that the register stays untouched.